Opening the door's log file only works when every caller first turns "no game folder" (-1) into the POSIX current-directory marker itself. That leaks a POSIX detail into shared code and blocks a Windows build, where there is no such marker. Callers should be able to pass -1 and get the current folder on every platform.

Today both DoorLog::Open and DoorLog::OpenDefault write `game < 0 ? AT_FDCWD : game` before calling OpenLogFile. So OpenLogFile's contract really takes a raw directory descriptor, and each caller has to know about AT_FDCWD. I want the header to promise that `at` is a folder's descriptor or -1 for the current folder, the only option on Windows. So OpenLogFile itself maps any negative `at` to AT_FDCWD at its top, before the retry loop that handles two nodes racing to create the log. OpenDefault then passes `game` through unchanged. Putting the mapping in one place is better than repeating the ternary at each caller or defining a fake AT_FDCWD for Windows.

DoorLog::Open has no POSIX code of its own beyond that ternary: the fallback to the default log, the EACCES wording and the Note of the problem. So I move it out of this POSIX file to where both builds can share it. I need to check it ends up defined exactly once. Tests should show that -1 opens the log relative to the working directory, and that a real descriptor still opens inside the game folder.